Long steps give the user no feedback. This covers saving mall orders and uploads that wait on the network. Nothing reports how far the step has got or what it is doing, and there is no way to stop a step that could safely stop. Clicks, keys and timer or poller callbacks can also run in the middle of an unfinished action.

Each step should show a progress window that tracks the shared counter. The window should be modal to the current window and offer a working Stop button where the step allows one. Each user input should run as a whole action.

Today startProgram builds a plain QApplication, installs the window wait hook with only app.http(), and the prompt-window callback passed to ProgramFlow only calls prompts.setWindow. So while a request is waiting, the wait hook has nothing to show progress through. Any window-level work queued during that wait, such as a QR watcher result or a handOver, can run on top of the action still in progress. I want a ProgressPresenter built on app.progress() and handed to installWindowWaitHook, so it can open the progress window during a long step and let a click on "停止" be processed inside the wait. The presenter also needs an owner. The callback ProgramFlow uses to report the current window is the natural place to set it, because the progress window must be modal to whichever window is in front, whether that is sign-in or main.

To make each click and key one action, I swap QApplication for a StationApplication subclass instead of patching individual handlers. Presumably it wraps event delivery in an ActionGate scope. Elsewhere, queued invocations become ActionGate::whenIdle, and prompt boxes open their own scope. QApplication::setApplicationName stays a static call and still works. The direct QApplication include can go, likely because the new header brings it in. Tests should pin several things. The window follows the counter's value and text. Closing is refused for an unstoppable step. Its Stop button takes a real mouse click during an HTTP wait and stops the loop partway. The presenter drops its window afterwards.